Each command-line tool (korvo, korvo-song, korvo-soundbank) has its own copy of the same main() boilerplate. That boilerplate converts arguments to UTF-8, reports a conversion failure with exit code 2, and finishes standard output. The copies can drift apart. All tools should share one entry path and keep today's behaviour.

Today main() in each tool builds a korvo::Utf8CommandLine from argc/argv. If ok() is false, it prints "<tool>: <error>" to stderr and returns 2. Otherwise it calls run() with the converted arguments and passes the result through korvo::finishStandardOutput with the tool name. The only difference between copies is the name string, so the wrapper belongs in runtime, next to command_line.h. I want a helper that takes the tool name, the raw argc/argv and the run callback. Each main() then becomes one line, and the standard_output.h include can go from the tool sources.

The helper has to keep the details exactly. The error message format and exit code 2 must stay the same. finishStandardOutput must only run after run() has been called. The converted argv must stay alive for the whole call. The helper probably lives in command_line.h and its source, which will then depend on standard_output. I still need to check the build wiring for that. A test should pin down that a conversion failure gives exit 2 with the prefixed message, and that run's exit status is passed through finishStandardOutput unchanged.